The time a store write reports, covering the write and the fold after it, comes from a real timer that tests cannot control. That makes the reported duration impossible to check exactly. Tests need to supply their own monotonic clock to the writer, and through the recorder, so the figure is deterministic.

Today StoreWriter::write starts a QElapsedTimer at entry and emits written with nsecsElapsed()/1000, so the microseconds it reports depend on real wall time. A test of CheckRecorder's last-check figures can only bound that value, never pin it. I want the writer to read time through a replaceable function returning microseconds. The default is steady_clock converted to microseconds, set in the constructor, so production behaviour stays monotonic. I take one reading at the start of write and one just before emitting, and report their difference. I keep it a plain std::function rather than an injected clock interface, because the setters here (busy timeout, vfs) are already simple value setters.

The writer lives on the store's thread, so CheckRecorder needs its own setClock that forwards via QMetaObject::invokeMethod, like setVfs. The function is then called on that thread, which its comment should say. A test should install a fake clock that steps by a known amount and assert that the emitted write time equals that step.